The camera simulator has no way to play a camera that shows up in searches but then ignores commands. Today every camera it runs either answers a command or refuses it with 401 or 403. Because of that, the client's handling of a camera that stops answering partway through, meaning its timeouts and what it reports, cannot be tried against the simulator. Users want to pick one or more cameras by number that still announce themselves on SEARCH but never reply to a CMD.

Right now parse_options knows --forbid and --forbid-camera N. The second one puts a number into options.forbidden_cameras after whole_number checks it against 1 to kMaxCameras. After the arguments are read, any forbidden number above options.count is turned into a "no camera N" error. CameraService::handle_command works through its CMD rules in order: an unknown Device-ID gets no answer, a wrong user or password gets 401, a forbidden camera gets 403. No rule lets a known camera stay quiet on one of the five commands. The "no answer" path is already there, though. When the outcome is never set to Answer::kReply, nothing is sent.

I am adding a repeatable --silent-camera N that works like --forbid-camera. It gets the same number check and the same check against count afterwards. Its numbers go into a new silent_cameras set, in both Options and CommandPolicy. I probably also need to copy it wherever forbidden_cameras is copied from one to the other, and I still need to find that place. In handle_command the silent check goes right after the camera is found and before the credentials are checked. That way a silent camera says nothing even when the password is wrong, and it never gives itself away with a 401. It adds a "SILENT N not answered" log line so runs stay readable. SEARCH is left alone. The usage text, the CMD rule list in the help, and the header comment all get the new step.

Tests should pin down four things. A silent camera still answers SEARCH. A silent camera gives no reply to a CMD, whether the credentials are right or wrong. Other cameras still answer normally. An out-of-range number fails to parse with the "--silent-camera: no camera N" error.